If `kavu --sync` crashes or is killed, it can leave the database lock looking held, so later syncs and restores refuse to start with "in use by another program". The lock should be released by the system whenever its holder ends, so a crash never leaves the database looking busy.

Right now runHeadless takes a QLockFile on databaseLockPath(...) and calls tryLock(0) for the whole run. The restore code in the backup module guards itself the same way. QLockFile is a plain file with a PID in it, and whether a lock left behind by a dead process counts as stale depends on heuristics. I would rather have a lock the kernel drops when the process dies. An exclusive SQLite transaction on the same "<database>.lock" path gives that, and SQLite is already in the project. So I'm putting a small DatabaseLock class in the backup module and having runHeadless, HeldLock and the test all use it, which lets me drop the QLockFile include here.

The edge cases are in the return value of tryLock. BUSY or LOCKED means another holder, so it returns false. A lock file that can't be opened, for example in a read-only folder, returns true, and the database's own open reports the folder problem. Calling tryLock a second time while already holding the lock also returns true. Leftover staged restore files can now be cleaned up when no one holds the lock. Tests should check that a second holder gets false and that the first holder's unlock or destruction frees the lock.